On builds that only have 128-bit vectors, the forward BGR-to-HSV block, used by both plain conversion and HSV adjustment, is slow. Its hue and saturation divisions rely on 32-bit lane multiplies, which these targets do not have natively and must emulate. Wide-vector builds are fine and should stay as they are. The narrow builds need a faster forward block whose hue, saturation and value bytes exactly match the scalar per-pixel path. This must hold whether the saturation and value tables are the identity or a user adjustment.

Today ForwardBlock splits the b, g, r, top and diff bytes into 16-bit halves. For each half it builds a numerator, which is g−b, b−r+2·diff or r−g+4·diff depending on which channel is the maximum. It then works out the hue and saturation divisions a vector at a time, with helpers such as Reciprocal doing 32-bit lane arithmetic, and passes saturation and value through their tables. On 256-bit targets that is cheap. On narrow targets the 32-bit multiplies are emulated, and I expect that cost to dominate the block.

The scalar path already has a way out, because every result depends only on a few small inputs. Hue depends only on the spread d and the numerator n. Saturation and value after their tables depend only on the maximum and the spread. So for narrow builds I will keep index arithmetic in vectors and do the lookups one pixel at a time. The saturation/value index is (top << 8) | diff, stored as u16. The hue index is 3d² − d + n. Since n runs from −d to 5d, each spread gets a contiguous run of 6d + 1 entries, running from 3d² − 2d to 3d² + 4d. The next spread starts at 3d² + 4d + 1, so there are no gaps, and d = 0 lands at index 0. The d² comes from v_mul_expand on 16-bit lanes, which is native, so no 32-bit multiply is needed. I keep the wide path unchanged under CV_SIMD256 rather than using lookups everywhere, because there the vector division is already cheap and the gathers would cost more.

Supporting changes: HsvKernelTables gains hue and saturationValue pointers, filled from SharedTables and from the SaturationValue entry table. KernelTables now takes a SaturationValue reference and an identity flag, and always sets the two lookup tables. It leaves saturation and value null for the identity, so the wide path can still skip those tables when nothing is adjusted. The narrow path always reads the combined entry, which therefore has to exist for the identity too. BgrToHsvRow, HsvToBgrRow and HsvAdjust::Row all switch to the new call. The header comment on ForwardBlock loses its "when there are any" wording. I should probably also check that the hue table really covers the full 0–255 spread range.

Tests should compare the vector rows with ForwardPixel on both narrow and wide builds, with the identity tables and with a non-trivial adjustment. The inputs should hit every max channel and greys where diff is 0, ideally over all 24-bit colours. They should also cover row lengths that leave a scalar tail.